Files written by earlier releases indexed the leaf separator's private-use run as nothing, since it was dropped like any private-use character. Today's "icu" tokenizer keeps the run as one word. When the open rewrites such a file and deletes a row whose text holds the run, it would remove a word the index never had. That rewrite needs a way to tokenize as the earlier releases did.

Right now separator_word_at reports whether the separator's word starts at a position. When it does, the run is kept as one word. Old indexes were built without that word, so an FTS5 delete of such a row, which retokenizes the stored text, would ask the index to drop a token it never held. I can't change the reading globally because new files depend on it. So I'm adding a scoped RAII guard, EarlierIcuReading, that sets a thread_local flag. With the flag set, separator_word_at returns false, and the run falls back to being skipped like other private-use characters. The flag is thread_local because SQLite runs the tokenizer on the thread that runs the statement. The guard saves the previous value and restores it, so nesting works. It is non-copyable.

The open's rewrite path still needs to construct the guard around its deletes on the same thread. I should check that. A test should delete a row containing the run from an old-format file under the guard and confirm the index stays consistent. It should also confirm that outside the guard the run is still one word.